Several command-line and start-up behaviours of ProjStanor and its launcher are wrong or unchecked. A misspelt name passed to `projstanor-launch --set` (for example idTV0 for idTVO) is probably written to the registry even though the client never reads it. Running the launcher with no arguments probably reloads or starts the client although nobody asked for that. The client's --help and --version should work on a machine with no display. With trace off, the first record should still be shown and its data-service answer kept where support staff look for it. A malformed registry file should end the client instead of leaving a useless window open. The demo script should say clearly which option is wrong. All of this needs to be pinned down by process-level tests.

The process tests currently check only a few things. The launcher rejects unknown switches and a bare --set, prints its usage for --help, and the client's registration switches exit cleanly. There is also one loop over bad registry stores, and it expects the client to keep running in every case. Nothing checks what happens when a parameter name is wrong, when the launcher gets no arguments at all, or when --help runs without a window system. Nothing runs a real data service end to end either. The loop's assumption that the client always survives is also not what I want for a store that cannot be parsed at all.

For the launcher, I am putting the list of run parameters the client reads into the launcher itself, and `--set` will refuse any name outside it. Names compare case-insensitively, as registry names do. The error should name the wrong key, as in « idTV0 » n'est pas un paramètre de lancement, and it should list the accepted names so the user can spot the typo. The test checks exit code 1, both pieces of the message, and that the registry file was never created. A launcher run with no arguments should print the usage on stdout and return 1, again without creating the registry. The old implicit reload moves behind an explicit switch that the help text will describe.

For the client, --help and --version have to be answered before any platform plugin is loaded. Otherwise, with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed, the plugin would fail and end the program. The test strips those variables from the environment. It then expects a normal exit with code 0 and the usage line, or the version string built from STANOR_FILE_VERSION. It also checks that no registry was written.

The end-to-end case starts the demo data service with port 0, because a fixed port could clash on a shared machine. It reads the bound base URL from the service's stderr by looking for "http://127.0.0.1:" and the next slash. It writes a store with trace off that points at that URL, starts the client, and waits until "première fiche affichée" appears on stderr. The answers must then exist under the per-user Windows/TEMP folder inside the test's state directory: XmlVO.xml containing NVO 1201, and XmlStruct.xml. There must be no TAXStanor.log, since trace is off, and no "Exception" on stderr. The test finishes by sending `--quit` through the launcher. This needs DATASERVICE_EXE and DEMO_SCRIPT defined for the test target, so the build definitions still need a look.

In the bad-store loop, I give each case a flag that says whether the client ends. A malformed store, where one line leaves a quote open, means nothing can be read or written. After the message boxes, the client should exit normally with code 2, and the test waits for that instead of killing it. The store with one value of the wrong type and the read-only store still leave the client running and waiting for a reload, so those two cases still kill it. The test name changes to say that only an unreadable store ends the client.

Last, the demo script gets a table of bad invocations. The test runs each one with bash and checks the exit code, 2 for errors and 0 for --help, plus a phrase in the combined output. The cases are a missing value for --user, --vehicle followed by another option, an out-of-range --kind or --user, a non-numeric --customer, and an unknown option.